The auto-fill command, triggered by the "Command1" button, fills the song's channel settings from the channel names in the module. Today it apparently reads the module file from disk again at click time. So it fails if the file has been moved or deleted since it was loaded. It should use the names read when the module was loaded, so auto-fill still works after the file is gone from disk.

Today the test autoFillFailureChangesNothing has a "file gone" row. It deletes song.xm after loading and expects the click on Command1 to show one message and change nothing. Valid names such as FM1, DAC and PSG1 still fail in that row. The likely cause is that the auto-fill handler goes back to disk for the channel-name block rather than using what was parsed at load. That is fragile: the user has already opened the module, and reading the file a second time only adds a chance to fail. I'll probably keep the names with the loaded module data and have the handler read them from there. I still need to check the loader and the handler to confirm where the names live and where the re-read happens.

The tests need to match this. In autoFillFromChannelNames, I delete named.xm right after load, before clicking. That makes the success path prove the file is not read again: there are still no messages and the settings are filled. The "file gone" row and the deleteFile column no longer make sense as failures, so they go. The remaining failure rows, "no names block" and "two DAC names", still have to produce exactly one message and leave the settings and the assignment unchanged. That shows the failures now come from the name data itself, not from file access.